An INI file held in memory that has many sections, most of them empty or repeated under other spellings, costs far more than its text size. Each section today carries its own name string and empty line storage, and the name lookup is a string map. Such files should cost little more than their size and behave exactly as before.

Today every Section in TMemIniFile owns a std::string name, a vector of lines, an index vector and a count. It is stored by value in sections_, and sectionIndex_ maps the folded name to the last section. A file of hundreds of mostly empty sections therefore pays for all of that per section. I want to make the name a Line placed in text_, the same way lines already are. The body is allocated lazily through a unique_ptr, made by Body() only when a line arrives. A repeated section header resets the body. sectionIndex_ becomes an open-addressing table of positions + 1, like the line index.

I could shrink only the name and keep the map, but the map nodes still cost per section. Reusing the line-index scheme keeps things consistent. GetStrings, ParseLine and SetStrings all have to handle a null body. Erase and FindSection probably need a look too, because erasing shifts positions and the table must be rebuilt. The test should compare against MemModel through many random sections: mixed-case repeats, empty ones, and interleaved EraseSection and WriteString calls.